In the model chart, curves plotted over a second abscissa (one row per frequency) all have the same colour. They carry no "fr" label, so the rows cannot be told apart. Where the data changed between two frequencies, the line runs straight across the change as if the data were continuous. What is wanted: each row gets its own colour and an "frN" label at the point chosen by the chart's label style. Lines stop where the data changed. Linked charts keep this appearance after zoom or un-zoom.

At the moment buildSeries colours every observed curve with seriesColour(0). No text items are created, so clearSeries only has to clear plottables. Each CurveSeries holds a graph, the error bars of an observed curve, and the dataIndex of every drawn point. To label a curve I plan to store a QCPItemText in CurveSeries and to give placeLabel the side, the series, the curve, the drawn keys and values, and optional weights. The point comes from curveLabelPoint: the first point, the point at the curve's order clamped to the last drawn point, the last point, or none. The text comes from curveLabelText, which uses rowMarkers when they map a row to the curve and otherwise uses the curve number. Because items now exist, clearSeries must also call clearItems. The label has to sit on the curve's side axis, yAxis or yAxis2. isTwoAxisKind decides whether the kind counts as a second-abscissa plot, and it must hold both for AbscissaKind 2 and for a profile that has an altAxis.

For the breaks, splitting each curve into several graphs would complicate observedGraph, dataIndex and the error bars. Instead I plan a QCPGraph subclass that takes a list of break keys. After a break key it inserts a NaN so the line stops there, and it drops the scatter marker on the break points. lineBreaks builds the list from dataIndex pairs using lineBreaksAfter, which needs p.changed and differing freqZeros. Keys are compared with a relative tolerance. curveBreaks exposes the keys, and copyAppearanceTo carries axis and series appearance over to linked charts. Tests should check the label point for each style, the label text with and without rowMarkers, the label position on the right axis, and that no labels appear for one-abscissa kinds.